The table layer's number getters and setters on integer fields (letters 'd', 'i', 'l' and 's') go through text every time. A read formats the field as text and parses it back, and a write formats the number as text and stores that. This costs time on hot paths that read and write numbers in loops. Numbers should be read and written directly, with the same values, the same stored bytes and the same 2003 errors as the text forms. Fields of other letters, and records the buffer cannot hold, must keep working as they do now.

Today the only way into a field's bytes in this object's record buffer is FindPlace. It fills a FieldPlace with the OwnFieldDesc, a record index and an offset, and answers false when the buffer cannot hold the field. The public side only offers text (GetFieldText, SetFieldText, GetFieldTexts) and raw bytes against a caller's record image. So a number getter in the table layer must spell the value out and read it back. I want a direct integer path, and I want it to agree with the text path to the byte.

I plan to replace FindPlace with a pair of ValueInBuffer overloads, one const and one not. Each returns a pointer to the field's bytes, or null for 'g' and 'k' (which have no bytes of their own) and for a buffer built from another load of the shared structure that is too short. A pointer is what both the reader and the writer need, and null carries the same "cannot" that the bool did. On top of that I'll add GetFieldInteger and SetFieldInteger. Both answer false and touch nothing for other letters or an unusable buffer, so callers fall back to the text forms. A number outside its own table still raises 2003 through OwnFieldDesc. The rule is equivalence, not new semantics. SetFieldInteger must store what SetFieldText stores for the value's decimal text, including how a short 's' or a field with decimals treats a value that does not fit. IntegerToLong must give DecimalToLong of the decimal text. Every current FindPlace caller needs moving over.

Tests should compare the integer and text forms for each of the four letters: negatives, zero, limits and decimal scaling. They should check false for other letters and for a short buffer, and 2003 for a foreign field number. The table layer's alias lookup in Fld is probably part of the same speed effort. It gets a lazily built index that is cleared whenever fields or aliases change and starts unbuilt in copies, and that also deserves a test after a field or alias change.